When a scanned code matches several goods rows, the sale panel opens for the oldest row with stock. Today only the status line below the list says which supplier's batch was chosen. The panel itself gives no sign of it, so a cashier looking at the panel cannot tell whose goods are being sold. The panel should name that supplier, in red, beside the purchase price. It should not show that note when the panel is opened by hand. Also, a scan that sells one unit of a row holding less than one in stock passes without the warning a typed quantity above stock gets. It should warn the same way.

Right now `openSaleForScan` fills the price, a quantity of "1" and the amount. When `match.severalRows` is set, it only calls `showScanStatus` with `kScanChosenRow`, built from the supplier field and the purchase price in `Edit6`. That message goes to `Label20` under the list, which the cashier may not be watching once the panel has focus. I'll put a short note in the panel itself, using `Label21`, probably sitting beside the purchase price. I'll style it like `Label20`: a red palette, set in the same loop so the two can't drift apart, with a slightly smaller non-bold pixel font. A supplier name can be long, so I elide the text to the label's width and put the full note in the tooltip. I read the supplier once and use it for both messages. The note's wording goes in the sales strings beside `kScanChosenRow`. The form header gains an accessor so tests can reach the label.

The note must not outlive the scan that set it. `openSalePanel` resets the panel's edits, so it should also hide `Label21`. That way a panel opened by hand, or by a single-row scan, never shows a stale supplier. I should check that `openSaleForScan` goes through `openSalePanel` before setting the label, so the hide comes first and the show after.

For stock, a scan always sells "1". If `Edit7` (probably the stock) holds less than that, `sales::exceedsStock("1", …)` should catch it. I then call `Edit9KeyUp`, so the warning is the one a typed quantity already triggers, not a second copy of it.

The test for the several-rows case should check that the label is visible and that its tooltip is exactly "货源：乙公司". It should then hide the panel, move to row 0, open it with `SpeedButton1`, and check that the label is hidden.